On some systems, Wine especially, the Windows forms of the program look wrong. Static texts get cut off when the system font is wider than the one the layout was designed for, so words are clipped and lines go missing. Headings meant to be bold, such as "Was hier geschieht:" on the quick page of the optimizer wizard, come out looking like regular text, because the face's bold draws with regular strokes. Every static text should show whole, and a bold heading should look visibly bold. This matters because users read these pages to understand what the optimizer is about to do.

Today MakeFont turns the point size into pixels using the window's DPI, calls CreateFontW with FW_BOLD or FW_NORMAL for the face it is given, and returns the result. Nothing checks what the font actually draws like. Win32Form::Load notes the form as loaded, formats the caption and runs OnLoad. After that the controls keep whatever font they were given, and their rectangles keep the twip-based design sizes, whether or not the text fits in them.

There are two separate causes. First, the bold weight can be honoured in the metrics but not in the glyphs. Wine's Tahoma does this from 13 pixels on: asking for FW_BOLD gives a font that reports bold yet paints the regular strokes. Second, when the font a system substitutes is wider than the designer's, a fixed static rectangle can no longer hold the wrapped text. Lines drop below the bottom edge, or a single long word runs past the right edge. Resizing the controls would break the layout, so the text has to shrink instead.

For bold I want to measure ink rather than trust metadata. I draw a fixed sample into a 32-bit DIB section, black on white, and count pixels whose low byte is below 128. A bold that shows should produce more than 10% more ink than the regular weight at the same pixel size. If it does not, I try Arial bold and keep it only if that face passes the same test. Otherwise I keep the original font, so things never get worse. The font's reported weight can't tell me any of this, because on Wine it already says bold. Changing the face is a visible side effect, but it only happens where bold would otherwise not show at all.

For fitting, I add FitText and call it for every child window at the end of Load, through EnumChildWindows. It only acts on Static controls of type SS_LEFT, SS_CENTER or SS_RIGHT, so icons, frames and owner-drawn statics are left alone. It measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, plus DT_NOPREFIX when the control has SS_NOPREFIX, so the layout matches what the control will draw. The text fits when the height is within the client rect and no word makes the measured width exceed it. If it doesn't fit, I step lfHeight down one pixel at a time, keeping the sign convention of the design, and stop at half the design height. Past that the text is no longer readable anyway, so the last, smallest size is applied even if the text still doesn't fit.

A static control does not own the font it is sent with WM_SETFONT, so the fonts I create must outlive the controls. I keep them in a fittedFonts_ vector on the form and clear it in Unload after the window is destroyed. The header also needs to declare FitText publicly, since a form that changes a text later should call it again for that control. Empty texts and controls without a font are handled: the SYSTEM_FONT stock object serves as the fallback for measuring. Failures of GetDC, CreateCompatibleDC or CreateFontIndirectW just return without changing anything.

Tests should pin down the wizard's behaviour. Every text on every page fits its control. The "Was hier geschieht:" heading on the quick page draws clearly heavier than the regular weight of its own font, while the body text below it draws exactly like its regular weight. The wizard's step list, the check boxes and the column width need similar Wine-specific care, and that belongs in the wizard's own code.